When a typed number is refused, the message should quote the answer exactly as the user typed it, unit included, and not the number left after the unit is stripped. Today the number box and the scale field each fix up the quote on their own, with the same fragile prefix replacement. The two should share one behaviour so the refusals stay consistent. The Form2 fields should also accept units given as string views, not only C strings.

In DemanderNombreGraphisme I remove the unit with SansUnite and pass the bare number to RefusSaisie. If a refusal comes back that starts with « nombre », I rebuild it around « r.texte ». RefusEchelle does the same thing with NombreDeLEchelle. Form2::Nombre has its own version: it loops over each const char* unit, checks whether SansUnite changes the text, and then calls NombreSaisiUniteOuAbandon or NombreSaisiOuAbandon. That is the same idea of "quote what was typed, parse what is left" written three times. It also relies on the refusal beginning with the quoted number, which nothing enforces.

I'll use RefusSaisieTape(typed, number, expected) from core/saisie_unites.h at both refusal sites, so the re-quoting happens in one place. Form2 will hand its whole list of units to NombreSaisiUniteOuAbandon instead of looping, and its parameter becomes std::initializer_list<std::string_view>. I also rename SansUnite to SansUniteDeLaListe, probably so it does not clash with a similarly named helper in the new header; that name is still to be checked. Every caller has to follow the rename: the declaration, DemanderNombreGraphisme, TexteRefuse in the test helpers, and the BoiteDeNombre expectations. The tests should still show that a refusal quotes the raw input, for example « abc ». They should also check the '|' unit lists: the longest unit wins, an unknown suffix is left as it is, and a text that is only the unit gives an empty string. Factoring the clock-state setup in the chronometer tests is just tidying.